The drives and info commands should handle disk images and snapshot files with non-ASCII names the same way on every system. Today they turn the command-line text straight into filesystem paths, which probably misreads UTF-8 outside POSIX. Such images can be rejected as non-files, and snapshot labels can come out garbled.

In runDrives, each positional argument goes straight into std::filesystem::is_regular_file. In openInfoSource, the "Snapshot(...)" label is built from std::filesystem::path(path).filename().string(). Both rely on the implicit narrow-string conversion. On POSIX that passes bytes through unchanged. On Windows it probably uses the active code page instead of UTF-8, so an image with non-ASCII characters in its name may fail the regular-file test and be reported as "is not an image file". The label's .string() can also garble or throw.

The other call sites in the CLI and platform code are moving to the helpers in platform/FileSystem.h, so I'll use them here too: pathOf in, pathText out. I'm not scattering u8path or char8_t conversions, because keeping the encoding rule in one place is the point. The error messages keep the user's original string, which is fine. A test should pin down two things: an image whose name is non-ASCII is listed by drives, and a snapshot's label shows its filename intact.